The benchmark compares the study's run throughput with the time the model takes alone on the sample session. Today that baseline is the best of a few runs. The study's own figures are averages, so on a shared, busy machine the two numbers are not measured alike, and the comparison looks worse than it is. The baseline should be measured the same way as the study's figures, so that a brief burst of load affects both equally. The printed output should also show how loaded the machine was when the benchmark started and ended, so readers can judge the numbers.

Right now ModelAlone forks the model from the scratch home's bin directory ten times. Each run writes its output to KRL.LOG, and the function keeps the minimum elapsed time. That minimum becomes ModelSeconds, which the benchmarks use as the yardstick against the study and window runs. The best of ten is a floor that only an idle moment reaches. The study's figures average over whatever load the machine has. So the yardstick and the thing it measures follow different statistics, and the gap is largest on shared hosts.

I will store every elapsed time in a vector and return the median. With 21 runs the median is exactly the element at index 10. std::nth_element places it there without a full sort, which is all I need. An odd count avoids averaging two middle values. I am choosing the median over the mean because a single long stall would still pull the mean upward. The median moves with sustained load, as the study's average does, but ignores one outlier. Raising the count from 10 to 21 costs a few more model runs but makes the middle value steadier. I also need to include algorithm and vector. The comment should say the model is started as the run script starts it, and explain why the median is used.

For context I will read /proc/loadavg and print its first three fields, the 1, 5 and 15 minute averages. I print this once before setup and again after the benchmarks finish, so a reader can see whether the load changed during the run. The text is cut at the third space. If the file cannot be opened, the string is empty. Then find returns npos at every step, substr(0, npos) returns an empty string, and an empty value is printed rather than anything crashing. fgets may leave a trailing newline only if there are fewer than three spaces, which does not happen with a normal loadavg line.

There is no unit test for this harness code. A quick check is that the output shows both load lines and that the reported model time stays plausible compared with earlier runs.